The header comments for RealFFT give the allowed transform sizes as "2 ... 2^30". That wording doesn't make clear whether the endpoints are included. The documented range should say plainly that both 2 and 2^30 are valid sizes, so callers of make() know the exact limits.

The file's opening comment and the comment on RealFFT::make both describe the valid size as a power of two in "2 ... 2^30". The ellipsis is informal, and a reader could take it as exclusive or inclusive at either end. The make() comment is a contract: it says when the factory returns null. So the bounds need to be unambiguous. I'll write them in interval notation, [2, 2^30], which says both ends are included. I'm assuming this matches the validation in make(); I should check the implementation to confirm it accepts 2 and 2^30 and rejects 4-byte-int overflow beyond that.

This only touches comments, so behaviour doesn't change. Other comments in the project may use the same "a ... b" style for ranges. Those are worth a quick search so the notation stays consistent. If tests exist, they should cover make(2) and make(1 << 30) returning non-null, and make(1) or a non-power-of-two returning null. A test allocating 2^30 points may be too heavy to run, though.